The GUI test files spell out `guitest::` on nearly every helper call: snapshots, colour counts, test-file setup, sign-in, the error log and reading files back. The prefix makes assertions longer, forces some onto two lines, and hides what each test checks. The files are also inconsistent: some pull in single names with using-declarations while others qualify every call. I want the fact map, progress window, training window and mistake review tests to use the shared GUI test helpers unqualified, in one consistent style. No test should change what it checks or how it behaves.

Right now each of these test files reaches into the shared `guitest` namespace by full qualification. Calls like `guitest::Snapshot(view)`, `guitest::CountRecords(guitest::ReadErrorLog(fakes), "division.txt")` and `guitest::CopyInstalledTestFiles(fakes)` are common. A few files use a different approach: the training window test has `using guitest::Box;` and the mistake review test has `using guitest::Mistake;`. So there are two styles, and the noise makes the expectations harder to read. In the training test, `CardInk` only wraps onto a second line because of the prefixes. The same goes for one `EXPECT_GT` in the progress window test.

The simplest consistent fix is a single `using namespace guitest;` at file scope in each test file, just ahead of the anonymous namespace. Then the per-name using-declarations go away. I could instead add a using-declaration for each helper. But the number of helpers varies by file, and that list would need updating every time a test starts using another one. These are test translation units, not headers, so a namespace-wide directive does not leak anywhere. Fixture bases like `WindowTest<CTrainingWnd>` can drop the prefix too.

The risk is name collisions once the whole namespace is visible. `ReadFile`, `Snapshot`, `Click` and `Mistake` are generic names. Platform headers or fixture members could also provide them, so each file still needs a look at whether an unqualified call now resolves to something else or becomes ambiguous. In the fact map test I am leaving the existing `guitest::Click(...)` calls qualified for now, rather than finding out whether an unqualified `Click` would resolve cleanly there. In the progress window test, `Click(button)` was already unqualified before this. It probably resolves to the fixture's own helper, and I need to make sure the directive doesn't disturb that. `testrecords` is still pulled in with its own using-directive inside the anonymous namespace, and that stays as it is.

This is purely a spelling change, so no new test is needed. What has to hold is that every affected file compiles without ambiguity errors and the existing tests pass exactly as before. The assertions and messages, the pixel counts, and the expected error-log record count of 1 all stay as they are. Other GUI test files may follow the same pattern and probably deserve the same treatment for consistency.